The settings tab is only a shell today. It holds the selected device and the settings addresses the device announces, and it passes the device finder's requests upward, but nothing ever fetches the device's settings or sends edits back. There is also no way to reach the colour themes or the terms and conditions from this tab. It should work like the other tabs: a first page showing the selected device and whether it is connected, leading to the device's settings, the finder, the themes and the terms. Settings should download when their addresses arrive, edits should upload, and each transfer should end with a short success or failure notice.

Right now SettingsView is a plain QQuickItem. It keeps a QPointer to the last selected device, a connected flag, and the get and post addresses that deviceSettingsUrlsUpdated stores. It re-emits showAddPopup and connectToDevice from a finder. For going back it only emits rootViewRequested, so whatever QML hosts it has to manage the page stack. No code here downloads or uploads anything, so the addresses are stored and never used. The test for the finder shows how loose this is: it builds DeviceFinder.qml by hand with DocumentItem::create, sizes it, and wires the finder's signals to the settings view itself.

The project already has a navigation framework: NavigationController, NavigationView and NavigationBar, all registered as QML types. I want SettingsView to derive from NavigationController, so it owns the stack and the bar. initRootView can then set up the first page, and returnToRootView becomes popToRootView rather than a signal someone else has to handle. Letting QML keep the stack would be the smaller step, but then each page would need its own signal relay again. The first page becomes its own type, SettingsRootView. It holds the device and a connectionStatus flag, with showConnectionScreen as its slot, and emits one requirePush signal per row. SettingsView connects those signals to pushSettingsEditor, pushDeviceFinder, pushTermsAndConditions and pushThemeSelector. It keeps a QPointer to the root page because the page can go away before the controller does. With this move, the connected flag and the settingsGetUrl property leave SettingsView. The QML documents become named constants, so every push goes through one createView helper. The terms text is a resource path next to them.

For the settings themselves, deviceSettingsUrlsUpdated stores the addresses and starts a download. When the download finishes, settingsDownloaded keeps the JSON object in m_settings. The editor page is a SettingsEditorView and saves one key and value at a time through uploadSettings(QVariant, QJsonValue). topEditor finds the editor on the stack, if one is there, so a fresh download can refresh it. The bar's right and second-right buttons probably belong to the editor or to the item dialog. resetBar puts them back when pages change, and closeDialog removes a dialog item. The outcome of each transfer goes into statusMessage and statusIsError, which share one notify signal so QML sees a consistent pair. The description also promises to keep the selected device record in line with what the device reports about itself, which I still need to trace through the download path.

There are edge cases to cover. Addresses can arrive with only a download address, since the simulator's short-settings-urls option sends code 20 with the get address alone, so an upload with an empty post address has to end in an error notice, not a request to nowhere. A download can finish after the user has left the editor, in which case topEditor returns null and only m_settings is updated. The device pointer can be cleared while a transfer is in flight. Themes need themeList, which returns only the themes that parse, in number order, plus setTheme. This goes with the loadTheme and publishTheme helpers at startup, which re-set the currentTheme context property so bindings re-read it.

Other parts have to change alongside this. SettingsRootView and SettingsEditorView get registered as QML types. The QML documents named by the constants have to exist in resources. The finder test now pushes through pushDeviceFinder and looks for the DeviceFinderView child. The device simulator gains a settings HTTP service with a port, a settings file and a basic or digest auth option, so the download and upload can be exercised end to end.

Tests should cover several things. Pushing the finder yields one DeviceFinderView whose showAddPopup and connectToDevice reach the settings view's signals. An address announcement against the simulator fills settings() and sets a non-error status. A failed or refused upload sets statusIsError. returnToRootView leaves only the root page. setTheme picks an entry from themeList.